The emulator has no way to save or reload the state of a running machine. When a user saves a state to a file, they should be able to reload it later from the QL menu without browsing for it again. The program should remember the machine state files saved or loaded most recently, newest first, with no duplicates and a fixed cap. It should show them as numbered entries in a "Recent States" submenu, and the list should survive restarts the same way the recent document list already does. The document list's behaviour must not change.

Today the settings code keeps a single recent list, the document list. Load clears recentFiles and reads "File1" up to kRecentFileCount from the "Recent File List" section, keeping only non-empty entries. Save writes each entry under its numbered name and removes the numbered keys past the end of the list, so a shorter list does not leave stale entries behind in the INI. AddRecentFile drops any existing copy of the path, puts it at the front, and trims to kRecentFileCount. All of this is written inline against recentFiles and that one section name.

The machine-state feature needs the same behaviour for a second list: recentStates, kept in a "Recent State List" section and capped at kRecentStateCount, which the header sets to 8. I could copy the three loops, but then two near-identical blocks would drift apart over time. Instead I'll pull them out into file-local helpers that take the limit and the vector, with the store and the section name for reading and writing and the path for adding: ReadRecent, WriteRecent and AddRecent. Load and Save then each call the helper twice, and AddRecentFile and AddRecentState become one-liners. This keeps the on-disk format of the document list unchanged. The key names are still "File1".., the section name is the same, and the removal of surplus keys is preserved. The state list uses the same key scheme in its own section, so both lists read alike in the INI.

Edge cases carry over unchanged. Empty values are skipped on read, so a gap in the numbering compacts the list rather than adding an empty path. A path added again moves to the front instead of appearing twice. The resize only runs when the list exceeds the limit. The size comparison casts the limit to size_t for resize and the list size to int for the index check, as the old code did. Save still writes the version and calls Flush after the lists, so the new section is persisted in the same flush.

Elsewhere, the header gains the recentStates member, the kRecentStateCount constant and the AddRecentState declaration. The main frame needs a "Recent S&tates" submenu, filled the same way as the recent files menu but opening through LoadStateFile. The save path calls AddRecentState after a successful save, and the load path probably does too. The state file dialogs use the folder of the front entry as their starting directory, so an empty list has to yield an empty folder. The menu-order test already expects the new Save State and Load State commands.

A settings test should round-trip both lists through a fake store and confirm they stay separate. It should also check that a shrunk list removes the trailing keys on save. Further checks: AddRecentState deduplicates, moves the path to the front, and caps the list at kRecentStateCount, and the document list still caps at kRecentFileCount.